The test checking that a sound plugin passes every check at the highest strictness is flaky on sanitizer builds and busy machines. Individual checks can run past the default time limit, so the test fails for timing reasons even though the plugin is fine. It should test verdicts only.

The test calls validate on faultyPath("none") with only "--strictness" "10". It expects exit status 0, exactly 20 checks, and the editor check marked "not applicable" with reason "no editor". When haveNulo() is true, it also runs runPlughost validate on nuloPath() at the same strictness. Neither call sets a time budget, so the validator's default applies. The comment I'm adding calls that default a minute, which is probably right, but I should confirm it in the validator. Under a sanitizer on a loaded machine, one check can use most of that minute, so a correct plugin can be failed for a timeout instead of a wrong verdict.

I'll pass "--seconds" "600" to both invocations and not touch the default. The time-limit behaviour should be tested on purpose elsewhere, not by accident here. I'll check that the validator already accepts --seconds. The 20-check count, the editor outcome and the status assertions all stay as they are.